The benchmark runner sometimes skips larger sizes for cases that would fit the time budget comfortably. When a tiny size runs in well under a few milliseconds, noise inflates the measured growth ratio, and the projection grossly overestimates the next run. Projections should ignore growth read from such noisy, very short times.

Right now `foresee` projects the next size's time as now times the larger of 10 and now/before, and it trusts `before` whenever it is positive. At the smallest sizes a side may take microseconds, and timer jitter or warm-up can make now/before come out far above the real scaling. Multiplied again at the next step, that projects far past `budget`, so the case skips sizes it could have run. The cause is reading a growth rate from times too short to be meaningful.

I can fix this by trusting the ratio only when `before` is at least 0.01 seconds; below that the fallback of 10x (the linear floor) applies. I'd rather gate on the earlier time than cap the ratio, because a cap would also hide real superlinear growth that shows at longer times. The header comment needs to state the 10 ms condition too. A test should check that a tiny `before` yields exactly now*10, while `before` at or above 0.01 still uses the ratio when it exceeds 10.